The level counter takes a two-level FSK signal for four levels when inter-symbol spill-over spreads each level into two close sub-clusters. A binary signal is then decoded as 4-FSK. Such signals should count as two levels, and genuine four-level signals must still count as four.

Today levelCount compares the within-cluster spread of a 2-means split with that of a 4-means split. It says 4 whenever the four-cluster spread is under 0.15 of the two-cluster spread. A binary trace whose levels are each smeared by a neighbour's spill-over, roughly ±1 plus or minus 0.1, passes that test. Four clusters really do fit it tightly. The spread ratio alone cannot tell the two cases apart, and lowering the 0.15 threshold would only move the failure. What differs is the geometry. Real four-level FSK has evenly spaced centres. Split binary levels give two tight pairs with a wide gap in the middle.

So I keep the clusterCentres(values, 4) result and also require evenness: the middle gap c[2]−c[1] must be under twice the larger outer gap. The centres come back ascending, so that indexing is sound. The header comment on levelCount should say that evenness now counts. The test should build such a spilled sequence and expect 2. The existing two-level and four-level cases with small jitter should keep returning 2 and 4.